The numeric formatter has no tests for dollar-style masks such as "\$#.##", where "#" digits are optional. Pin down how these format whole amounts, zero, a trailing zero in the fraction, a fraction with no whole part, and a negative, so later changes cannot drift.

The data table for the formatter already covers masks with forced digits, such as "######0.00". Those cases check that a negative zero is dropped, that a long number is never truncated, and that rounding carries. None of them uses a mask built only from "#" placeholders, or one with an escaped literal "\$" in front. With such a mask the output shapes are unusual. A whole number keeps its bare point, so 1234 becomes "$1234.". Zero collapses to "$.". A trailing zero in the fraction is dropped, so 12.50 becomes "$12.5". A value below one loses its leading zero and rounds, so 0.256 becomes "$.26". A negative puts the minus sign before the literal, so -7 becomes "-$7.".

I am adding these as new rows in the existing data function rather than writing a separate test. The current rows already take a value, a mask and the expected text, and these cases fit that form. The expected strings probably mirror how callers such as ledger or chart code show amounts, so that behaviour needs to stay fixed.